The file-problem codes (a link from another user, not a regular file, nothing arrived) live inside the link-following code. The data file loader and table export also need file causes, such as a missing file name. Give these codes one shared home so every reader and writer reports failures the same way.

Right now this source file defines the FileProblemCategory class in its anonymous namespace. It names itself "zerith-file" and turns each FileProblem value into a sentence. The file also defines fileProblemCategory() and make_error_code(FileProblem). The enum and the is_error_code_enum specialisation sit in the link-following header. So any code that only wants to compare a cause against FileProblem has to pull in the path-following declarations. The loader now fails with FileProblem::NoFileName, and exportErrorMessage compares a Failure's cause against codes such as FileProblem::NoFileName and FileProblem::UnwritableCharacter, which are not in the enum today.

I am moving the whole error-code part into its own files/FileProblem.h and a matching source file. The header includes it, so code that uses the link rule still sees the enum. Here I only delete the category and the two functions. Defining them in both places would clash at link time.

The new home must keep the category name and the three existing messages word for word. It also needs messages for the new values. A test should check that make_error_code keeps the same category and message text for the three old values, and that a Failure built from FileProblem::NoFileName maps to the export's number 52.